Opening a book fails in ways the caller cannot tell apart. A damaged book, a book another program has open, and a book that needs a rebuild it is not allowed to do all surface as the same generic database problem, so the program cannot offer the right next step, such as a rebuild or a read-only open.

A rebuild cut short by a crash leaves one working file shared by every database of the book. Nobody can tell which database it belongs to, and the book may even look missing.

When the user has made a book's files read-only, we quietly make them writable again. We should respect that choice and open the book read-only instead.

Today Open raises a plain EDatabaseProblem for every failure, and the only thing it carries is a message. SetExtensions points every rebuild at the same working copy, "SAV", next to the book. So position files and the names file all use NAME.SAV while their data file is being remade. If the program dies mid-rebuild, that one file is left behind and nothing records whose copy it is. If the data file had already been moved away, the book can also look absent to anything that only checks for the first data file. On read-only files, ClearReadOnlyAttributes exists, and the current test name says files are made writable unless the media is read-only. That overrides a deliberate choice the user made.

For failures I want a subclass of EDatabaseProblem, so every existing catch keeps working. It carries a category: damaged (a rebuild may help), in use by another program, or read-only (a rebuild is needed but the files or the open forbid it). For the in-use case it also carries a flag saying whether the other holder only reads, since then a read-only open is still possible. A single [[noreturn]] helper raising the failure for database k keeps the in-use/damaged decision in one place instead of scattered through OpenDatabase callers. The command-line side can then turn a damaged failure into a suggested rebuild command.

For rebuilds I give each database its own working copy through a new 'S' kind of Extension, so after a crash the name itself says whose copy it is. I considered keeping the shared name and writing the owner down somewhere, but that is one more file to lose in the same crash. Per-database names cost nothing. Old books may still carry NAME.SAV, though, so I need a way to attribute it. The data header's slot size tells a names-file copy from a position-file copy. Which position file it belongs to probably has to be inferred from the order the rebuilds ran and which data file is missing. A header shorter than a full one, or no file at all, means no owner. DatabaseExists and a static Exists must treat a working copy as evidence that the database is there. Any open that may write rolls the copy back and reruns the rebuild. RebuildFile should roll back first too.

For read-only files I check whether any of the book's database files lacks write permission. If so, I open read-only whatever was asked, remember that in a flag the caller can query, and provide a ready message for the user. A read-only open that finds a working copy, or finds a database that needs rebuilding, cannot proceed. That is the read-only failure rather than a damaged one. Whether ClearReadOnlyAttributes still has a caller needs a look.

The header comment on Open has to state all of this: the richer failure, the rollback of unfinished rebuilds including the old NAME.SAV, and the forced read-only open. The command-line opener should use Exists so a book caught mid-rebuild is not reported as missing.

Tests should pin down the following. A book whose files were all made read-only opens with IsReadOnly and FilesAreReadOnly both true, its positions, comments and names are all readable, and every file stays byte-for-byte as before. A working copy left under the new name is put back and rebuilt on a writable open. An old NAME.SAV is attributed to the right database. A book needing a rebuild that is opened read-only raises the read-only failure.